The Medium-detail object generator rolls its dice and also writes tree lines and report rows itself, through one shared context that bundles the dice, the result tree, the report files and the census flag. So it cannot be used or tested without a tree and report files, even placeholder ones. I want generation to return a plain record of what was rolled, and the tree display and the report rows to be produced from that record separately. The tree text, the icons, the report text and the HTML must stay exactly as they are now.

Today the medium object test builds a `GenContext{dice, tree, reports, census}` and calls `GenerateMediumObject(context, zone, 2, 1, system)`. That single call consumes the dice, inserts "Object 2.1" and its lines under the system item, and writes the report rows. The zone is a plain integer, which is why the test can build its failure label with `std::to_string(row.zone)`. Tree images are loose constants such as `ImgSystem`, `ImgBlank` and `ImgRedObject`. The low-detail and medium-system tests have the same problem: they must construct a dummy `ReportFiles("", "")` only to satisfy the context, even though they never look at reports.

The cause is that rolling and presenting are fused. I could keep `GenContext` and make the tree and reports optional. But every generator would then still branch on output, and the tests would still be shaped around that output. Instead, `GenerateMediumObject` will take only the dice, the zone and the census flag, and return a `MediumObject` record. Rendering will take the tree, the parent item, the system and object numbers, and the record. Writing the report row will take the reports, the same numbers, and the record. The generator source already moves this way. The type rows now hold a `MediumObjectType` and a `ValueRule` enum instead of name strings and magic integer codes. The zone becomes the `OrbitZone` enum, so the test brings it in with `using enum OrbitZone` and labels failures with `OrbitZoneName(row.zone)`. Images become `TreeImage::System`, `TreeImage::Blank` and so on.

The dice order must not change. Because the dice are now consumed only inside generation, `dice.AllUsed()` right after the three calls still confirms that every scripted face was read. The census-on case must still add its three extra lines and fill the census columns of the reports. I am renaming that test to say exactly this, rather than calling it a worked example, and the medium-system comment that refers to it needs updating to match. Belts and class-None worlds must still clamp to 1. The asteroid belt row in the text report must read exactly as before.

For the belt's HTML check, I want to stop building the expected colour with `ZoneColour(zone)`. If the test uses the same helper as the writer, it can't catch a wrong colour. I will write the literals instead: "#009900" for `Habitable`, and "#0000FF" for the other zones in that loop. I still need to confirm that those zones match what the helper returned before.

Beyond this file, the low-system fixture must call the first-system or later-system generator depending on the index and then render the result. The medium-system layout helper must render the generated system as system 5. The high fixture must generate, render and write its objects the same way a real run does. The tests should pin down four things that must be unchanged: the object's tree text and icon, each child line's text with a blank icon, the exact text report row, and the HTML cell colour.